Every blocking call today starts a brand-new thread that is thrown away once the call returns. With keychain lookups, D-Bus calls, signature checks and process scans running often, that means endless thread creation. It also matters that the process's own thread listing doesn't keep growing just because blocking work is being done. The wanted behaviour is that a thread left idle by an earlier call takes the next call. What must stay true: a call that is stuck still never holds up the caller, another call, or the process's exit.

Right now startBlockingCall creates a std::thread for each call, runs settle on the promise, signals blockingCallFinished and detaches. That gives the guarantees we want: nothing ever waits on a stuck call, and exit is never held up. The cost is one thread per call, created and destroyed every time. The header will route the work through blocking_call_detail::runOnWorker, which picks an idle worker or starts a new one, and idleWorkers reports how many are waiting. A worker that sits idle for a minute ends.

I'm not using QThreadPool or a fixed pool, because a bounded pool can make a new call queue behind a stuck one, and the point of this code is that no call waits for a busy worker. So a worker handles one task at a time, and when none is idle a fresh detached worker is created. runOnWorker takes a std::function, which needs a copyable callable, so the work goes behind a shared_ptr. The work need not be copyable. The task must not throw, and settle already captures exceptions into the promise.

The test has to pin down two things. First, reuse. I run one call, wait until idleWorkers() is at least 1, count entries under /proc/self/task, then run five more calls. Each time I wait for a worker to go idle again, and the thread count has to stay unchanged. Waiting for idleness matters: the future is finished before the worker gets back to waiting, so without the wait the next call could race ahead and spawn a new thread. Second, no waiting on busy workers. A call spins until released, another call must complete meanwhile, and the two must report different thread ids. The header comment and the file's top comment need updating to describe reuse.